Once a changed workbook is saved, the cached results of its formulas are dropped so the reading program recalculates them. After such a book is reopened, though, a caller reading a formula cell just gets an empty value. It cannot tell a genuinely empty cell from one whose result will only exist after recalculation. The same is true of the cells an array formula fills, which hold no formula of their own. Callers need to ask a worksheet whether a given cell holds a formula or is one of an array formula's results. The answer should be correct both before and after a save with changes.

Today `DropCachedResults` does two jobs in one pass. It gathers the ranges of the sheet's array formulas by parsing each cell whose formula text contains `kArrayType` and reading the `ref` attribute through `TFormulaXml` and `ParseRange`. In the same pass it notes whether any cell has a formula. A second pass then clears `Value` and `Type` on formula cells and on cells inside those ranges, skipping `inlineStr` cells. The knowledge of which cells are array-filled lives only inside that function. A new question, whether a given cell holds a formula, needs exactly that knowledge.

I will split the range gathering out into `ArrayRanges` and the containment test into `InAny`. `DropCachedResults` keeps its behaviour through these helpers. Its `any` flag is now set during the clearing pass rather than the gathering pass, and the result is the same. Then I add `HoldsFormula(sheet, row, column)`. It returns true when the cell exists with a non-empty `Formula`, and otherwise checks whether the cell falls inside any array range. Looking at the cell first spares the range parsing in the common case.

A per-cell flag set at load time is another option the code could suggest. I prefer not to, because parsing ranges on demand keeps the data model unchanged and keeps one source of truth shared with `DropCachedResults`. The cost is a full scan per call, which is probably fine for an occasional query. An array-filled cell such as H4 may have no `TCell` entry with a formula, or may have none at all. The range check covers that case, because it needs no cell entry.

The header declares `HoldsFormula`. `TovWorksheet::HasFormula` checks the coordinates, loads the sheet, and delegates to it. The test fixture should gain an array formula over H3:H4. It should then check, after SaveAs and reopen, that:
- a cover formula cell reports a formula and reads empty;
- a filled body cell does not report one;
- a shared formula cell and H4 do report one;
- H5, just outside the array, does not;
- H4's cached value was dropped in the written file.